The connect test only proves that the cursor and the link are restored when a block read fails and the error box itself throws. A connection can also be refused on the way because the card content is wrong, and that path is not covered. I want one test to check both failures, so that any exception thrown while connecting always leaves the form disconnected with its normal cursor.

Today ThrowingDialogs throws an AppError from message() only when the style is MsgStyle::Error and throwOnError is set. The single test makes the read of block 130 fail with status -1, calls btnConnectClick, expects an AppError, then turns throwing off and checks expectDisconnected. The refusal case, where block 131 carries different content and the form declines the card, probably reports through a dialog that is not Error style. If so, the current helper would let it pass and the test would never reach the throw. So I loosen the helper: with a single armed flag, any message throws. That is simpler than adding a check for each style, and the point is only that some dialog on the failure path blows up.

I turn the test into a loop over named setups: one overwrites 6 bytes at offset 5 of block 131 with "OTHERS", the other keeps the block 130 fault. The form is shown once. Each pass resets the reader so state from one case does not leak into the next, applies its setup, and installs a fresh ThrowingDialogs. It expects the throw, disarms the helper so the checks in expectDisconnected can show dialogs without throwing, and puts back the normal dialogs. SCOPED_TRACE with the case name shows which failure broke. I still need to check that reader().reset() clears both blocks and faults.